At start-up the program writes its settings file into the program folder, but the file count label still reads 0 when the folder lists already show that folder. The file lists and the count should reflect what is actually on disk after start-up, including that new file.

Today applyInitialState calls setPath on Dir1 and Dir2 with the saved source and destination paths. When a folder list already shows the saved path, it probably raises no change event. Dir1_Change and Dir2_Change then never run, so the file lists keep their earlier listing. The settings file that start-up has just written in that folder is missing from the list, and Label15 stays at "0". Calling the change handlers every time after setPath would also work, but when the path really changes the event would likely fire twice. Instead I note the folder list's path before setPath and call the handler myself only if the path is unchanged. This fits in a small helper that takes the folder list, the saved folder and the handler. If setPath fails, the helper still returns false, so start-up aborts as it does now.

In this test file, the two cases that start with the program folder as a saved folder now expect Label15 to read "1", which is the settings file itself. The other assertions in those cases, such as the Dir2 path, Label10 and the Label14 colour, stay as they are. Those tests pin down that the count is refreshed even when no change event fires.